When the calculator starts and the user opens the notes screen (screen 4), it ignores the notes file the registry says was last used. The user sees an empty book instead of their saved pages. The notes screen should reopen the file named under `File4` in the registry and show its pages and strokes. It should also keep that registry entry as it is, so the saved choice persists across sessions.

The program already keeps per-screen settings in a registry file under the `[Software\Corvane\Zentrix 2.0]` section, and notes books can be saved with `notes::SaveNotesFile` into the home `Notes` folder as `.qv4` files. What probably goes missing is at startup or on entering screen 4: the notes screen does not look up `File4`, so it never loads `Notes/<name>.qv4`. It likely starts from a fresh book instead, and it may even write back a default name that overwrites the user's entry. I want the notes screen to read the `sz:` string value, load the matching file, and report it through the program dump. The dump should carry the file name, the current page, the page count and the per-page stroke counts. Writing the entry back should leave `File4=sz:kept` intact.

There are edge cases to handle. If the file is missing or fails to parse, the screen should fall back to an empty book rather than crash. The name in the registry has no extension, so the `.qv4` suffix has to be added when building the path.

The test builds a two-page book with one stroke on the first page and saves it as "kept". It writes the registry line, runs "screen 4" for one frame, and then checks two things. The dump must read file "kept", page 1, pages 2, strokes [1, 0]. The registry must still hold `File4=sz:kept` afterwards. The test needs the notes file header included.